Resolving a neighbour's hardware address through the kernel's neighbour table sometimes hangs for the full give-up time and then fails, even though the kernel resolved the address long before. The table's view of the kernel is built from netlink events, and those events can be lost in bursts. When the event for our entry is one of the lost ones, the waiter never hears about it. A resolution normally ends quickly, so a wait that has heard nothing for a while should check the kernel's table again rather than keep trusting the events. That way a lost event does not turn into a spurious failure.

Both resolution paths here wait through `table.waitFor(address, Clock::now() + kGiveUp, …)`. One path waits on an entry that is already Resolving. The other sends a datagram to the discard port and waits for news newer than `before`. The wait only wakes on updates the reader thread puts into `entries_`, and those come from netlink events. If the kernel's notification for this neighbour is dropped during a burst, nothing ever satisfies the predicate. We sit out the whole `kGiveUp` and return whatever stale entry we have, so a neighbour that resolved fine looks unresolved.

I'll split the wait into two parts. First I wait up to a short `kNewsExpected`, one second from the start. If the predicate holds by then, I return. If it doesn't, I ask the table to `refresh()` and keep waiting until `start + kGiveUp`. That keeps the overall bound where it was. I'll put this in one helper, `waitOrRefresh`, taking the predicate as a `std::function`, so both call sites use it unchanged apart from the call. Polling the table repeatedly would be heavier, and refreshing before every wait would cost a dump on the common path where events arrive promptly. One refresh after a silent second is the cheap middle ground.

The table needs a `refresh()` that returns at once. I'll set an atomic flag and poke the wake eventfd. The reader currently treats any wake as shutdown, so it needs a separate `stopping_` flag set in the destructor. The reader must also read the eventfd to clear it, and must start a dump only when one isn't already running. The dump's results then reach `waitFor` through the normal update path. One edge case: if the early wait returns because the table closed, `until` may still be false. Then the refresh is harmless and the second wait should return promptly, but that is worth confirming.

A test should drop the event for an entry that has actually resolved. It should check that the lookup succeeds shortly after one second, not after the full give-up time. It should also check that a quickly answered resolution triggers no dump, and that destruction still stops the reader when refresh requests are pending.